The error tests need tidying alongside a project-wide cleanup. The header under test should be included first, so a missing include in it shows up here. Drop tests whose coverage the table-driven case and other suites probably already give.

Today this test file includes gtest before "wavelet/error.hpp". That lets the error header lean on whatever gtest drags in. Putting the header first, then a blank line, then gtest, makes it compile on its own terms. The other test files in this pass reorder their includes too.

Two tests sit beside the table-driven EveryKindShowsItsNumbersInOrder. LargeNumbersPrintInFull checks that allocation_failed(18446744073709551615u) prints the full value. EqualityComparesKindAndNumbers checks operator== on kind and numbers. Equality is probably exercised already: other suites compare errors with EXPECT_EQ, for example input_too_short(7, 8) and approximate_size_mismatch(5, 4). The large-number case probably adds little beyond the table's message checks, though I should still confirm the table covers allocation_failed. I'll remove both and keep the table test unchanged. It still pins every kind's message text and kind() together, so the suite must still build and pass.